The port base class is being rebuilt so that each port form is only a front for a separate connection object, which holds the status and the receive buffer. The fake port used by the tests is still written against the old base: it sets the status field itself, keeps its own buffer, uses the old item tag constants and returns plain ints from instructions. It has to follow the new base. It must keep scripting the open status and instruction results, and keep recording sends and instructions. Tests also need to force a status directly and look at the pending buffer.

Today TFakePort overrides OpenAndConnect to write FiStatus, choosing OpenStatus when opening and -1 when closing, and then calls the base. ExecuteInstruction returns an int looked up in InstructionResults, defaulting to 0. Receive, Comment and Send tag items with cTagRx, cTagComment and cTagTx. Received moves items out of fmsBuffer with MoveItems. ReceiveBufferSize reports fmsBuffer's size. In the new base, TfrmPort's constructor takes a TPortTransport and forwards Status, Send, Received and ReceiveBufferSize to it. OpenAndConnect opens or closes the transport, fires the status event, and shows a message when Open returns a non-empty failure. None of FiStatus, fmsBuffer or the old tags belong to the form any more.

The fake therefore needs its own transport. I'll define a small TFakeTransport in an anonymous namespace. Its Open sets the status from the scripted OpenStatus and returns an empty string, so no error dialog appears. Close sets psClosed, and Send does nothing. This lets me drop the OpenAndConnect override completely, because the base already fires the status event after opening, just as the old override's call to the base did. Closed is still -1. The open status has to be read at the moment Open runs, not at construction, because tests set OpenStatus after building the fake. So the transport keeps a const reference to the int rather than a copy. The base is constructed before TFakePort's members, but the reference is only read later, so binding it early is fine. I assume TPortTransport's status and buffer members are reachable from a subclass; that needs a look in its header.

I'll keep Send overridden on the form, not routed through the transport. That keeps the Sent record and the sent-item bookkeeping the tests already rely on, and it is why the transport's Send can stay empty. Received keeps counting ReceivedCalls but now defers to TfrmPort::Received. The ReceiveBufferSize override can go, since the base answers from the transport's buffer. ExecuteInstruction returns EInstructionResult, with irUnknown as the default. It keeps 0 as the meaning of unknown, so scripted results in the map stay compatible.

Two helpers are new on TFakePort. One forces a status on the transport, for tests of status-dependent behaviour without opening. The other exposes the transport's buffer read-only. Both reach the transport through a static_cast of Transport(), which is sound because the constructor always installs a TFakeTransport. The fake's header has to follow: drop the OpenAndConnect and ReceiveBufferSize declarations, change ExecuteInstruction's return type, and declare the two helpers. The tags become pitReceived, pitSent and pitComment.

Tests should pin down the following. Opening with OpenStatus 0 gives psWaiting and fires FOnStatusChanged exactly once; closing gives psClosed. Receive and Comment items show up in the buffer with the right tags. Received hands over the whole buffer, empties it, and returns false with msData untouched when nothing is pending. ReceiveBufferSize is twice the item count. An unscripted instruction reports unknown.